The platform now keeps its own copy of the current directory instead of asking the host every time. Tests that move the host process with a plain chdir leave that copy stale. Calls such as GetCurrentDirectoryA then answer from the old folder, so checks of odd or unconvertible directory names no longer test what they claim. Tests need a way to change the host directory that the platform notices.

In this test, each host folder name without a Shift-JIS form (one with a yen sign, one with accented letters, one with a stray 0xFF byte) is created and entered with chdir. The test then expects GetCurrentDirectoryA to return 0 with ERROR_INVALID_NAME and leave the buffer alone, and afterwards it goes back to dir_ with chdir. Because the platform holds the current directory itself, a bare chdir is invisible to it. GetCurrentDirectoryA would keep reporting the previous folder and the expectation would fail for the wrong reason. Other tests have the same pattern: the backslash-folder test, the second-copy window startup helper, the long-folder and unwritable-folder cases, and ScopedTempDir itself.

I'm adding one helper in the shared qztest header, ChangeHostDirectory. It calls chdir and then qzp::control::HostDirectoryChanged so the platform reads the directory again. I'm not patching each test with a separate notify call, because a single wrapper can't be forgotten in one spot. The helper returns chdir's result unchanged, so the existing ASSERT_EQ(..., 0) checks still read the same. It notifies even when chdir fails, which does no harm. Every chdir in the tests should go through it, including the trip back to dir_, so the next loop pass starts from a platform state that matches the host.